An animated GIF control that is told to play while it cannot be seen still arms its frame timer. This happens when its window is hidden or minimised, or when a box around it is hidden, so the timer keeps waking for frames nobody sees. Told to play out of sight, the animation should instead wait paused and start once the control comes into sight.

Today StartStopTimer(1) arms the frame timer whenever there is a current frame and more than one frame. Nothing checks whether the control is visible. shown() resumes and hidden() pauses through setAction(2), but only on show and hide events. A Play issued while the surface is already out of sight, or before the control ever sees an onShow, starts the timer anyway. The surface now tracks seen(), which covers its own Visible, every box around it, and whether the form is shown and not minimised. So the animation can keep its own seen_ flag. When kind is 1 and the control is unseen, I set PlayState_ to 2, meaning paused and resumed when shown, and return without arming. shown() sets seen_ and restarts. hidden() goes through setSeen(false), which pauses.

I keep the decode timer (kind 2) unaffected, since it is not frame playback. The attach code has to seed setSeen from surface_->seen(), because onShow and onHide only report later changes. seen_ defaults to true, so an animation not yet attached behaves as before. A test should show that Play on a hidden or minimised form arms no timer and that showing the form starts it. It should also show that hiding the control pauses a playing animation.